When the quiz cannot show a bird's picture, it explains why and how to mend it, but the advice is weak in two ways. Every file that is not a JPEG gets the same "save the photograph as a JPEG" advice, even a PNG that "tirilo-catalog fit" could turn into the wanted picture directly, or a phone's HEIC that needs converting first. A PNG saved under the ".jpg" name gets advice that would overwrite it. The explanations are also English-only, while the rest of the tools are becoming translatable. The advice should fit the actual file and be shown in the user's language.

Today the diagnosis strings are built by concatenating English std::string pieces, and MakeItFit is a constant. For a decoding failure of kind NotJpeg, Mend returns "save the photograph as a JPEG, then" plus the fit hint. MendSimilar gives the same advice when a similarly named file such as "Amsel.png" is found instead of "Amsel.jpg". So the user is told to save a JPEG by hand, even though fit reads what Qt reads and could make the picture itself. A HEIC from a phone gets the same advice, although fit cannot read it.

I want a single helper that decides the advice for a photograph that should become the wanted picture. It reads the file head, swallowing a ReadError so that an unreadable file counts as an empty head. If LooksLikeHeic matches, it points to heif-convert from libheif-examples and then to fit. If the head is empty, or a QImageReader set to decide the format from content cannot read the file, it keeps the old "save as JPEG" advice. Otherwise fit can do the work, and I give the exact command "tirilo-catalog fit PHOTO -o FOLDER", with the folder taken from the wanted path and lexically normalised. One case needs care. When the photograph already has the wanted file name, for example a PNG saved as "Amsel.jpg", fit would refuse to write its JPEG over the source. So in that case I tell the user to rename it first, using the wanted stem and the lowercased Qt format as the new ending, and give the fit command for the renamed file. Mend passes the same path as photograph and wanted. MendSimilar passes the similar file in the wanted folder.

For translation I wrap every message in QCoreApplication::translate under the context "PictureDiagnosis". This matches what the photo readers and the fit command are getting. MakeItFit has to become a function: a namespace-scope constant would be built before any translator is installed and would stay English. I use placeholders instead of concatenation so translators can reorder the parts. Where several values go in, I use the multi-argument arg form, so that a substituted file name or libjpeg message containing "%1" is not scanned again. Paths and library text go through the project's Arg helper, and numbers go through QString::number. ExplainUnshownPicture and ShownPictureProblem keep returning std::string, so their callers are unaffected; they convert once with Utf8. In ShownPictureProblem, %3 appears twice, so one number fills both sides of the frame size.

I keep the internal helpers as QString rather than converting at each return. That keeps the translation in one type until the public boundary.

Edge cases: an empty file takes the "save as JPEG" branch. A HEIC is recognised from the head even under a ".jpg" name. The rename target is built from reader.format(), which should be set whenever canRead succeeded. If the wanted path has no folder part, the command would get an empty folder, and that still needs a look.

Tests should pin down each branch. A PNG under the wanted ".jpg" name should produce the rename advice to "Amsel.png" plus the fit command. A PNG under a similar name should produce "make it with" and the command using the pics folder. A HEIC should produce the heif-convert advice. Garbage bytes and an empty file should both produce "save the photograph as a JPEG". Without a translator installed, the remaining English messages should read as they did before.